Some JSON fixtures in the stats-document and collector tests are written as very long single-line raw strings, or are indented oddly inside the raw literal. They should be wrapped to a readable width without changing the JSON any test sees, so the tests stay easy to read and diff.

In the StatsDocument AcceptedShapes table, two fixture rows hold a JSON document written as one long raw string literal. One has an unknown nested object next to a workers array. The other has cores with req_info and vars. In the collector tests, AppSumPastTheIntegerRangeDoesNotWrap has a similar long literal. WorkerIdIsThePositionNotTheIdField spreads its workers array across lines but indents the continuation lines far to the right. I can't simply break a raw string across lines, because every newline and indent becomes part of the string. So I split each long one into adjacent raw literals, which the compiler joins into one. I put the break just after a comma and start the next piece with a space, so the joined text is exactly what it was before.

For the multi-line literal in WorkerIdIsThePositionNotTheIdField, the embedded newlines and indentation are already part of the string. Only leading whitespace changes there, and JSON ignores that, so re-indenting is harmless. The expected values in each row (0 and 1) stay as they are. No new test is needed. The existing assertions already pin the behaviour, and they should keep passing unchanged, which shows the fixture text still parses to the same shape.